The traversal tests feed documents into a TestResult in two hand-made ways. Step documents go straight to import, while ping documents are trimmed of trailing newlines and wrapped in std::quoted first. That local massaging can drift from how real documents are read, and it is repeated clutter. I want every test to load a document through one shared test utility, passing the ping text exactly as the ping wrapper wrote it, so the tests exercise the real input path.

Today import_step builds the framework-shaped JSON around a step and calls document.import on it. import_ping does more: it runs the text through std::quoted, whose comment says this is because the text holds blanks, and imports the quoted value. Its caller also cuts trailing newlines with substr up to find_last_not_of('\n') + 1. Only the ping path gets this preparation, and it is invisible from the test cases, so a case can pass for a reason the production reader would not share.

I'll route both through one helper in the nwtest namespace, next to nwtest::json, and drop import_ping, the substr trimming, and the iomanip and sstream includes that existed only for it. The ping cases then pass c.ping untouched. Because the step and ping paths now share one helper, whatever newline or quoting handling a wrapper-written ping document still needs has to live in that helper or in TestResult's import itself. That code probably changes in another file, and I still need to check it. Keeping per-file wrappers would be smaller, but they would keep hiding exactly this preparation.

The edge cases are ping texts that end in one or more newlines, texts with internal blanks, and empty text. With the old trimming, empty or all-newline input became an empty string. The existing expectations in PingResultsJoinTheServerMetric and StepsOfOtherShapesAreRefusedUntouched should keep holding unchanged. That pins down that raw wrapper output, trailing newline included, still joins the server metric the way it did before.